Two test files each carry their own near-identical code that creates and stores an empty gridded surface over the depth layout. Tests that need such a surface should all share one definition, so the setup cannot quietly drift between them.

Today `storeGridded` here builds a `KIVOSurfaceXMLMetaData` over `multirestest::depthLayout()` with the given path. It sets lower-left 0,0, dimensions 4 by 3 and resolution 1, then constructs `KIVOGriddedDataIO`. It returns either the grid's status or the result of `store(nullptr)`. Another test has `createGridded`, which does the same thing except that its metadata gets `g.xml` while the grid gets `g.vns`. That difference is already drift. I am moving a single inline helper into the shared `multirestest` header, next to `depthLayout()`. That header then needs the `KIVOGriddedDataIO` include, and the helper is inline because it lives in a header. This is simpler than keeping two copies in sync or making one test depend on the other.

The helper takes one path and uses it for both the metadata and the grid, matching this file's version. So the other caller's metadata path changes from `g.xml` to `g.vns`, and I need to check that nothing there relies on the `.xml` name. `griddedRenames` should behave unchanged. It still reports "create: " plus the status code when creation fails, and otherwise runs the two renames. The existing rename and edit tests passing as before is the check.